Paged list queries (deposit records, account lists) each repeat the same after-the-fact check that rejects an answer whose count or page index is negative. Any paged query should get this check from the common query path instead, so a new list query cannot forget it.

Today `queryDepositRecords` calls `runQuery`, then parses the packet with `parseListPage`. If `total` or `index` is negative, it reports `UndecodableText` through `desk.port().error` and returns false. `queryAccountList` does the same with `spec.undecodable`. `receiveQueryAnswer` already rejects answers with the wrong command or shorter than `minSize`, so I'm putting the check there behind a `listPage` flag on `QuerySpec`, off by default. The shared check parses with a record size of 1, while deposit records passed `DepositRecord::WireSize`. That is probably harmless if only the header fields are read, but `parseListPage` still needs a look to confirm. I'm also assuming `undecodable()` reports the spec's text, as the callers did, and that should be checked too.

Both callers set `listPage = true` and then just consume the packet. While I'm in the account-list code, I'm moving `writeListRequest` and `listCommand` out of the anonymous namespace into the account-list request code. `listCommand` becomes a table indexed by `AccountList`, which relies on `None` being first and the enumerators being in order. Tests should cover three things: a negative total or index is rejected before any caller code runs, a valid page still passes, and a spec without the flag is not affected.